Creating a sample with the source set to "memory" fails today with an unsupported-feature error, so a script cannot build a sound from bytes it already holds in a memory block. The wanted outcome: CreateSample reads the sample data from a given memory block. It takes an optional byte offset and, for 16-bit formats, an optional byte swap, just as it already can when loading from a file.

Right now the "memory" branch of qxCmdCreateSample returns ERR_UNSUPPORTEDFEAT with a note that it waits for the memory-block library. That library exists now, so I can fill the branch in. It reads "id", "swap" and "offset" from the table argument at index 2 with qxGetFieldID, qxGetFieldInt and qxGetFieldNum. I will not duplicate the block lookup and bounds logic here. Instead I add an exported qxMemBlockRange in the memblock code. It resolves the ref with findBlock and checks the offset and length against the block's view with View::fits, returning ERR_MEMRANGE when they do not fit. It gives back a pointer, and I copy frames times bpf bytes from it into raw. That keeps ownership and range rules inside one library, and the sound code only needs the new libs/qx_corelibs.h include.

The offset arrives as a double. So I reject a negative offset, and any value above 2^53, with ERR_WRONGUSAGE before converting it to int64_t. The length is computed in uint64_t so a large frame count cannot overflow before the check. The swap rule copies the file path: pairs of bytes are swapped only for S16 mono and stereo. Tests should pin down several cases: an exact-fit read, one byte past the end giving ERR_MEMRANGE, a negative offset, a bad id, and swapped 16-bit data against 8-bit data left untouched.